The test that runs the real Chromium through the browser checks and expects nothing left behind is flaky when other tests probe the browser at the same time. It counts probe profiles in the shared system temporary folder and every process whose command line mentions the probe's profile prefix, before and after. A concurrent probe's profile or browser process shifts the count, so the test fails for reasons unrelated to its own probe. The test should check only what its own probe leaves behind, and it should still require that nothing remains once the checks finish.

Right now ProbeLeftovers walks fs::temp_directory_path() looking for entries named with the "tarnwick-browser-check-" prefix. It also scans /proc cmdlines for that same prefix. The test takes a count before running RunBrowserChecks and compares it with a count after. The trouble is that the temporary folder and the process table are global. Another test, or another run of this one in parallel, can create or remove a profile or start or stop a browser between the two counts. A before/after difference catches the noise as easily as a real leak.

I'll give this test its own folder and point the probe at it. The probe presumably makes its profile under the system temporary path, and that probably honours TMPDIR. So I make a second test::TempDir, set TMPDIR to its path for the RunBrowserChecks call, and then restore it. If TMPDIR was set before, I put the saved value back. If it was unset, I unsetenv it, so an empty value is never left in its place. I copy the old value into a std::string before setenv because the pointer getenv returns may not survive the change. ProbeLeftovers then takes the folder as a parameter. It counts prefixed entries inside that folder and processes whose cmdline contains that exact folder path. Because the path is unique to this test, the expectation can be a flat zero instead of a before/after comparison.

One limitation: changing an environment variable affects the whole process. Another thread in the same binary reading TMPDIR during the call would see my folder. With tests in separate processes that is fine. Threads inside one binary would still need a look. I still need to confirm the probe really resolves its profile location via temp_directory_path or TMPDIR. If it doesn't, the folder stays empty and the test passes without proving anything. No assertion pins this down: zero leftovers in the private folder after a GGG-GG run holds either way.